The FTP directory browser can hang or eat memory indefinitely when a server sends a listing that never ends or trickles in forever, and Cancel only closes the window while the session keeps reading. Listings should be bounded in size and time, and Cancel should stop the listing itself.

Today BrowseFtpDirectory runs a whole session off the user-interface thread and blocks for as long as the server takes. The only guard on the listing is the per-receive wait, so a server that keeps sending data, or sends a byte just often enough, keeps the listing going without limit. Cancel closes the dialog but nothing tells the worker to stop, so the connection stays open. CFtpSession now has a size cap of kMaxListingBytes, a whole-listing deadline, and a SetCancel callback. The browse settings need a way to carry the browser's Cancel into that callback. I am adding a shared_ptr to a const atomic<bool> in FtpBrowseSettings. It is shared so the flag outlives whichever side finishes first, and const so the worker can only read it. The dialog keeps the writable side, one per newest listing.

BrowseFtpDirectory has to wire the flag into SetCancel, and it must cope with a null pointer when the caller gives no flag. Its comment should state the 16 MiB and two-minute bounds. The tests should pin down three things. An endless listing ends with kListingTooLarge, a dripping one ends with kListingTooSlow, and a cancelled one ends with kListingCancelled, each quickly and with an empty listing. They should also check that Escape in the dialog makes the server see the client let go.